Picking with a ray sometimes misses a quad when the ray passes exactly along the diagonal shared by the quad's two triangles. Rounding rejects the hit in both triangles, so the click falls through the surface. Picking should hit the quad reliably along that seam.

rayTriangle is a Möller–Trumbore test. After the determinant check it computes barycentric u and v and rejects the hit when u is below 0 or above 1, or when v is below 0 or u + v is above 1. Those are exact bounds. Along the diagonal shared by the two triangles of a quad, u + v sits right at 1 in one triangle and v near 0 in the other. Float rounding can push both just outside, and then neither triangle reports the hit.

I'll allow a small slack, 1e-5f, on every barycentric bound and leave the determinant epsilon and the t > eps check as they are. Nudging det or t would not help, because the rejection comes from the barycentric comparisons. The slack can make a ray that just grazes an outer quad edge count as a hit, which is harmless at this size. Both triangles may now report a hit on the diagonal, but they give essentially the same t. A test should shoot a ray through the diagonal of a quad split into two triangles and require a hit.